The DocumentSearch test fixture seeds its users and categories with hand-written INSERT loops. It also includes headers it no longer needs, such as Session, SettingsStore, FixedClock, Schema and QDir. The sibling main-window tests are moving to shared seeding helpers. This fixture should do the same, so that the seeding is consistent and the file carries less boilerplate.

Right now SetUp loops over "ann", "bob" and "O'Brien" and runs an INSERT into LU_USER for each one with Disabled set to 0. It then loops over "Bob's", "Plans" and "Zeta" and inserts each into LU_CATEGORY. Everything the fixture needs, such as db(), the clock and the session, comes from SessionTest. That makes the direct includes of Session, SettingsStore, FixedClock, Schema and QDir probably redundant.

The other fixtures already call test::addUsers from support/TaskRows.h, so I'll use it for the users. I'll call test::addCategories for the three folder names. I still need to check that addCategories exists there, or add it next to addUsers. I also need to confirm that addUsers leaves Disabled effectively 0, because the search presumably skips disabled users. The names with apostrophes, "O'Brien" and "Bob's", must stay in the data, since they exercise quoting in the search SQL. The access-level grants that follow can stay as they are. The existing tests should pass unchanged, which shows the seeded rows are the same.